The logistic and linear fits each begin by setting the same sizes on the result and then walking every row to check the target and the weight and to sum them. The two copies are nearly identical, differing only in which targets count as valid and whether the log of the weights is summed. I want that shared start written once, so both fits accept and reject rows by one rule and any new fit kind can reuse it. Every result, status and number from either fit must stay exactly as it is now.

Today `logistic` and `linear` each build a `GlmFit` by hand, setting `kind`, `nobs` and `df_model`, and then run their own loop over `pb.n` rows. The loop reads `yi` and `wi` (1.0 when `pb.w` is null), rejects the row with `GlmStatus::not_finite` if the target is out of range or the weight is not finite or is negative, and adds up `wsum` and `wy`. The linear loop also adds `std::log(wi)` when weights are given. The only other difference is the target test: exactly 0 or 1 for logistic, any finite value for linear.

The duplication is the whole problem. A change to what counts as a valid weight, for example, has to be made twice and can easily drift. So I pull the start apart into two small pieces: one that returns a fit with its kind and sizes set, and one that does the row pass and hands back the three sums, or nothing when a row is bad. Each fit turns "nothing" into `not_finite` itself, because the status belongs to the fit and not to the summing.

I keep the row pass returning an optional sum struct rather than writing straight into the fit. Writing into the fit would mean passing the fit in and mixing validation with state; returning sums keeps it a pure function of the `Problem`. The target test switches on `pb.kind`, which is what lets one loop serve both models. Likewise the sized fit takes its kind from `pb.kind` rather than a literal. That is only correct if whoever builds the `Problem` sets `kind` to match the fit it calls. I still need to check the dispatcher and any test helpers that construct a `Problem` directly, since a mismatch would now change both the row test and the reported kind.

The log sum stays opt-in. Logistic never uses it, and computing it there would mean taking logs of zero weights for nothing. Linear asks for it, and it is still summed only when `pb.w` is set, so an unweighted linear fit gets 0 as before. A zero weight still gives `-inf` in linear's log sum, as it does now, and I leave that alone since it is the existing behaviour. The order of work is also kept: linear sets `df_resid` before the row pass, the sizes are set before validation in both fits, and the first bad row still ends the pass early with the same status.

Nothing after the sums changes. Logistic carries on from `wsum` and `wy` with its `wsum > 0` check. Linear carries on from `wsum`, `wy` and `logw` with `!(wsum > 0) || n <= p`. I'll bind those names as locals from the sums so the rest of each body reads exactly as before.

Tests should pin the rejection rules for each kind. A logistic target of 0.5 or NaN gives `not_finite`, while a linear target of 0.5 fits normally. A NaN, infinite or negative weight gives `not_finite` in both. The result's `kind`, `nobs` and `df_model` must still be set on the early `not_finite` return. Finally, weighted and unweighted fits of both kinds should give the same coefficients and, for linear, the same likelihood-related output that depends on `logw`.